The enum that says whether column input is CSV or JSON Lines is declared inside the record reader's header. That ties the format choice to the reader, so code that only needs the format must pull in the whole reader. The format should stand on its own, under a name that says it describes column files, and every caller, including tests and benchmarks, should still compile against it.

Today `InputFormat { Csv, JsonLines }` sits in the record reader header beside `RecordReader`. `RecordReader`, its `State`, `sheetOfInput`, `InputRows` and the batch benchmark all take it or compare against it. I am moving the enum into its own header as `ColumnFileFormat`, which the reader header includes. Only the name and location change; the two values stay the same. I could have added an alias for the old name, but that would leave two names for one thing. Renaming at every use is mechanical and lets the compiler find anything I miss.

In this test file, `inputChangedDuringTheRunLeavesNoSheet` builds a `RecordReader` with the CSV format and passes the same format to `sheetOfInput`. Both spots switch to `ColumnFileFormat::Csv`. The test's logic and assertions are unchanged: the batch read, the PDF write, and the later check on changed bytes all stay as they are. If it builds and passes, the move broke nothing. Other tests still naming `InputFormat` probably need the same edit, and I should grep for them.